Recording a sent line in the command history is currently the send path's job. TransmitController holds the CommandHistory and calls back into the console through a single std::function so the drop-down gets refilled. That ties transmission to a console concern, and the callback slot can hold only one listener, set by whoever assigns it last. I want the console to own the history. Every line that really goes out, from any source, should still enter the history. While the history is shown, the drop-down should still refresh.

Today transmit() begins by calling m_history.AddOldCmd(line). If that returns true and onHistoryChanged is set, it invokes the callback. ConsoleController's constructor assigns that callback to refill the drop-down when m_historyShown is on. So TransmitController needs a CommandHistory reference in its constructor and a member for it, and the console reaches into the transmitter to install a std::function. The history really belongs to the console, which already receives it.

I'll turn the notification around. TransmitController gets a Qt signal, lineAccepted, and emits it at the point where it now touches the history. It keeps the same place and the same condition: the port is open and the line is not empty, and nothing has been encoded yet. I'm choosing a signal over keeping the std::function, and over moving the callback's body. A signal can have more than one listener and fits the QObject wiring that already exists. ConsoleController gains recordSentLine, which does AddOldCmd and refreshes with ReadOldCmd when that reports a change and m_historyShown is set. The connection is made in Terminal::wire(), so neither controller has to know about the other's internals. The header loses its <functional> include and the CommandHistory forward declaration, and its opening comment now says the line is announced, not recorded. Terminal's construction of TransmitController drops the history argument.

The connection has to be direct, so the history is updated synchronously and before encoding, as it is now. Both objects probably live on the same thread, but that is worth checking. A test should pin down three things. Lines sent with the port closed, or empty lines, never reach the history. A line sent from any source, not only the console button, lands in the history. The drop-down refills only while HistoryShown is on and AddOldCmd reports a change.